Two statements in the driver are wrapped in a way that does not match the project's formatter style. The JSON parse call breaks awkwardly, and the chained JsonLine in Get is hard to read. Reformat them so the file stays formatter-clean, with no change in behavior.

Driver::Run parses the incoming line with QJsonDocument::fromJson. Its arguments are split across lines right after the opening parenthesis. The whole call fits on one continuation line after the assignment, which is how the formatter probably lays it out at the project's column limit. In Driver::Get, the JsonLine builder chain is squeezed so that the second Text call's arguments hang far to the right. The formatter's usual style for a chain that overflows is one call per line, with the dots indented four columns past JsonLine(). That reads better and leaves a clean diff if another field is added later.

This is whitespace only. The parse result, the error string built from parse.errorString(), and the field and text keys emitted by Get all stay the same, so no new test is needed. The existing driver tests should pass unchanged. It is probably worth running the formatter over the whole file to check nothing else drifts.